The language-switch tests no longer match the naming rules the rest of the code base is moving to. The sink they implement is an abstract interface but carries a concrete-class prefix. Parameters are capitalised like types. Fields, including the public ones on the recording sink, the fixture members and the case-table struct fields, have no member prefix. The tests need to use the renamed interfaces and fake-store fields and follow the same conventions, so they read like the production code. What they check and the results they expect must not change.

Today the recording sink in these tests derives from TLanguageSink and overrides its four methods. The parameters are named Control, Value, Index, Caption, Dialog, Title and Filter. It keeps its state in public maps called Captions, Checked and Dialogs, plus an int LanguageIndex. The fixture holds Log, Store, Sink and Switch. The TSwitchCase table and the anonymous case struct in the device-menu test use bare field names such as Click, Radio and Index. Everything works, but the header is being reshaped: the abstract sink becomes ILanguageSink, the store that TLanguageSwitch takes becomes ISettingsStore, and parameters turn lowerCamel. This file has to follow, or it stops compiling as soon as TLanguageSink disappears.

The rules I am applying are the ones in the header and the form-logic code. Pure interfaces get an I prefix. Concrete types keep T. Parameters are lowerCamel. Every data member gets F, whether it is public or private. Constants get k, although this file has none. The sibling presenter tests already turn structs like DurationCase into TDurationCase with F-prefixed fields. So TSwitchCase keeps its name here and only its fields change, to FClick, FRadio, FIndex, FStored, FNFile, FOpenDialog and FSaveDialog. The local anonymous struct gets FClick and FCaption in the same way.

I could leave the public fields of TRecordingSink unprefixed, on the grounds that it is test scaffolding used like a plain record. That would split the convention by visibility, and the case structs elsewhere show that public fields are prefixed too. So the sink gets FCaptions, FChecked, FDialogs and FLanguageIndex, next to its existing private FLog reference. The fixture members become FLog, FStore, FSink and FSwitch. The fixture's FLog and the sink's private FLog live in different classes, so they do not clash. Method names such as sRusClick, sDeutschClick and Apply stay as they are, because they are part of the TLanguageSwitch surface and mirror control event names. ControlName is also untouched.

Other code has to move at the same time. The fake store in the test namespace is now read through FValues and FFailWrites, so its definition must be renamed to match. That file still needs a look, to confirm nothing else there depends on the old names. The override signatures must still match ILanguageSink exactly, apart from parameter names, which do not affect overriding. The parameter that the interface calls checked is named value in the override, which is legal. TRegistryError keeps its name, so the catch clause stays as it is.

The expected contents of every test stay identical. That includes the ordered log for sRusClick, the 30-caption count, the dialog title and filter strings, and the Russian and German captions. The same goes for the behaviour where a failed store still applies English and then rethrows "Failed to set data for 'Language'", and for out-of-range index 7 falling back to sink index 1 with stored value 2.

So the test suite should pin down the same things it did before. It checks the exact order of check, index, caption and dialog calls. It checks that each entry sets the radio, index, stored value, captions and dialogs. It checks that switching to Russian and back restores every German caption. It checks that the store error surfaces only after the switch has been applied. And it checks the fallback for an unknown index. If any of these assertions changed value, that would mean the rename had slipped into behaviour, so I keep them textually the same apart from the identifiers.